When the homogeneous flashing-flow model cannot follow a design, the report says only something like "the design's conditions lie outside its property correlations". A bad bore, a bad flow, an unknown refrigerant and an out-of-range temperature all get that same vague message. The model should report the specific reason it failed, so users can see which input to correct. Callers also need to be told plainly when a choke at the inlet leaves no length of tube carrying the flow.

Today marchHomogeneous returns std::optional<HomogeneousFlow>. Every failure looks the same: a zero or NaN bore, a non-positive flow, a zero step, an evaporating temperature at or above the inlet, an unknown or lower-case refrigerant name, or a property lookup that falls off the saturation table. The report code therefore has to guess why. Its homogeneousAbsentReason re-derives the one check it can (evaporating not below the inlet), and for everything else it falls back to the correlations sentence. Each further reason would mean duplicating more of the model's checks in the report. The fix is to carry the reason from where the failure happens. I'll switch the public entry point to Result<HomogeneousFlow> and include engine/core/result.h in the header. Internally, phasesAt and flashAt become Result too, with outOfRange failures worded for "the flow along the tube". The report's profileSentence then uses flow.reason(), and homogeneousAbsentReason can be deleted.

I'm also adding tubeLengthFt() on HomogeneousFlow. Today every caller must work out for itself whether the profile reaches the evaporating temperature or stops at the choke. When the flow chokes at the inlet, there is no subcooled liquid ahead and no length of bore at all. Returning a Result with a reason for that case is better than a zero that could be mistaken for a real length. The header comment on marchHomogeneous needs rewording to say it returns a failure with a reason. The tests should pin the exact reason text for each bad input, including the step, negative subcooling, non-finite temperatures and an out-of-table condensing temperature.